Through this device wrapper class, users can log in and start real-time playback. They cannot format or expand the device's disks, follow those long-running jobs, or discover cameras on the device's LAN. These operations are needed to manage recorder storage and find cameras without dropping down to the vendor library directly.

The class today exposes virtual wrappers such as RealPlayHandle and LoginHandle, plus vendor callbacks like OnMessage and OnException that run on the library's threads. Nothing covers disk maintenance or LAN discovery. Formatting and expansion are long jobs in the vendor model: you start one, get a handle, poll it, then close it. So I am adding a start/poll/close trio for each rather than one blocking call. FormatDisk and ExpandDisk return a handle, with -1 meaning the job did not start. GetFormatProgress reports the current disk, the progress and the state through out-parameters. GetExpandProgress returns the progress directly. Both jobs have their own close call. I keep the methods virtual, matching the existing style, so subclasses and test doubles can override them.

SearchDeviceOnLAN takes a caller-supplied buffer, a capacity in entries, and an out count. That way the wrapper does not impose an entry type or own the memory. The implementations in the source file still need writing, and they should probably map vendor failures to -1 consistently. Tests should pin down three things: -1 when starting fails, correct out-parameter filling while polling, and closing a handle that is -1. They should also check that the search never writes more than the number of entries given and sets count to the number actually found.